The single-run and batch forms of the command-line tool disagree on exit statuses. Batch uses 3 for both a failed read or write and an internal error, and the single form uses 3 for an internal error. Scripts need one set of codes for both forms, with a failed read or write told apart from an internal error.

Today the shared header defines only kExitResults, kExitRefused and kExitUsage, documented in terms of the single run ("cannot be made in the window"). Each entry point adds its own private status. The batch command has kExitFailed = 3 for I/O failures, which its footer also uses for internal errors. main has kExitInternal = 3. Each also has its own copy of usageError and kProgram. I'm putting the whole set in the header, worded for both forms: kExitWriteFailed = 3 for a failed input read or output write, and kExitInternal = 4. I'm also widening the comments on 0 and 1 so they cover rows. One shared set is better than adjusting each file's local constant, because local constants are how the two forms drifted apart.

Both local definitions and both duplicated usageError helpers have to go. Both footers have to describe the new codes, and every return of the old 3 for an internal error must become 4. That covers main's catch-all and, probably, the batch command's. Tests should check that a write failure exits 3 and an internal failure exits 4 in both forms, and that a refused or non-calculable row exits 1.